The RAII guards for the counted document API (update, undo group and shape update) can throw from their destructors. This happens on a nesting mismatch or when a notification handler throws. If a guard is destroyed while another exception is unwinding, the program terminates. Guards should report such failures as warnings and never end the program. Callers that want to see the failure should still be able to.

Right now TUpdateGuard's destructor is declared noexcept(false) and calls EndUpdate directly. If someone calls EndUpdate by hand inside the guard, the guard's own close underflows and throws. During stack unwinding that throw means std::terminate. The open-project code works around this with its own bracket class that swallows the error silently, which hides real bugs. I want one shared static helper on TdtpDocument that every guard uses. It runs the closing call, catches anything it throws, and reports it through Warning. A shape with no document, or a Warning handler that itself throws, falls back to stderr. The helper is noexcept. I put it next to Warning, moving Warning here, and keep it static so a null document is accepted.

Each guard gets an End() that closes early and lets the error propagate. The destructor then does nothing for an already-ended guard. The open-project bracket can become a plain TUpdateGuard. The test should pin down several things. A manual EndUpdate inside a guard gives exactly one warning naming the underflow. The same happens for TUndoGroup while another exception unwinds. End() throws EdtpError with no second warning. A lone shape guard leaves its count at zero.